The ConversionTable's public signals still carry Czech-derived names (jakoEnabledChanged, lupaTextChanged), while the rest of its interface already uses English words like magnifier. Anyone connecting to these signals has to know the old Czech terms. The signal names should read in English, consistent with the surrounding API.

Right now ConversionTable emits jakoEnabledChanged from fillTopic to say whether the current value can be shown in another representation, and lupaTextChanged whenever the magnifier needs new text. Those emits happen on edit text changes and in showRepresentation. The helper updateLupa and GridAdapter's lupaText and setJakoEnabled keep the same old naming. Meanwhile the switches are already called magnifier_, magnifierOn and setMagnifierOn, so the mix is confusing. I am renaming the signals to representationEnabledChanged and magnifierTextChanged, the helper to updateMagnifier, and the adapter methods to rebuildMagnifierText and setRepresentationEnabled. Argument types and when the signals fire stay the same.

Because these are pointer-to-member signals, every reference has to move together. That covers MainWindow's connect to Magnifier::setText, the GridAdapter forwards, the emits in the table, and the QSignalSpy uses in the tests. A missed reference breaks the build instead of failing silently. Object names such as "lblTitulek" and the "mnuLupa" action keys are string identifiers looked up elsewhere, so I leave them alone. In this test file I rename jakoFollowsTheCurrentValue to match and point the spies at the new signals. The existing assertions should still pin down the behaviour: after fillTopic(1) the representation flag is false, and nothing reaches the magnifier while it is off.